The signal finder spends too much time on every spectrum it is pushed. For each band it recomputes the key-down level by scanning that band's whole history ring, even though only one new power has arrived. This happens on every frame across all bands, so it adds up. The key-down levels should come out exactly as they do now, but updating them should cost about a constant amount per band in the usual case.

Today Push writes each band's new power into m_history at m_nNext. It then calls updateLevels, which sets m_keyDown[b] to the maximum of the first m_nSpectra entries of that band's ring. That is a full scan of depth entries per band per frame, and almost all of that work is wasted. The maximum can change in only two ways: the new power is at least the current level, or the value it overwrites was the level itself. I plan to fold the level update into the write with a per-band helper, remember(nBand, fPower, bFull). It reads the value leaving the ring, stores the new one, raises the level if the new power is at least as high, and rescans only when the ring is full and the leaving value equalled the level. I choose this over a monotonic deque because it keeps the existing ring layout and costs no extra memory.

Edge cases need care. Before the ring fills, the overwritten slots are unused zeros, and powers are never negative, so letting a zero go never lowers the level. That is why bFull has to be captured before m_nSpectra is incremented. The rescan can then cover all m_nDepth entries. I also need to check that m_keyDown starts at zero and is reset together with m_history. Ties on equality trigger a harmless rescan. The header declaration has to change too. A test should compare the levels against a brute-force maximum over the window, both across the fill-up and while peaks age out.